Choosing LAUNCH for a key with a program whose path is longer than the key's launch-path slot can hold is not refused today. The key should hold at most 511 UTF-16 units of path, with a character outside the basic plane counting as two. A path over that should be refused, and the key should stay exactly as it was, so the stored path is never cut short or corrupted.

Right now `FunctionChoices::choose` only checks that the choice is in range. For anything but Macro it calls `assignFunction`, and for Launch it then does `launchPath.assign(launchPath)` with no length check. I still need to look at what `assign` does with an overlong string, but either way the key gets changed before anything knows the path doesn't fit. The limit should be counted the way the slot and the launch-path file store it, in UTF-16 units, not code points. The refusal has to happen before `assignFunction`, so a refused choice leaves the slot completely untouched: same function code, same old path, and no mark in `chosenLaunchPaths`. I'll use the `LaunchPaths` check that the file format already relies on rather than a separate constant here, so the two can't drift apart. I'm putting the check in core rather than only in the key menu so every caller gets it. The menu can then read the false return and show its notice, which needs its own dialog handling and a test.

The core test should pin the boundary from both sides, in plain ASCII and with a surrogate pair at the end. A path of 511 units is taken, and the slot ends up with that exact path and function code 11. A path of 512 units is refused, and the slot compares equal to its earlier state with nothing recorded as chosen. The pair cases show that a single emoji counts as two units.